Pressing Ctrl+C in the terminal kills the program outright, so nothing gets saved and no window is asked first, as happens on logout or kill. Ctrl+C should end the desktop session in an orderly way. A second Ctrl+C, pressed while that is still being handled, should end the program at once, as terminal programs usually do.

Right now WatchSessionSignals installs OnSessionSignal only for SIGTERM and SIGHUP. The handler writes a byte to a pipe, and a thread queues the session's end so the windows are asked on the GUI thread. SIGINT keeps its default action and kills the process with no query at all. I'll route SIGINT through the same handler and the same path. I also keep an atomic, lock-free count of presses: if the count is already above zero, the handler restores SIG_DFL and re-raises. That way a stuck close box can't trap the user. EndDesktopSession resets the count once the end is settled.

A second Ctrl+C, or a logout, can come in while a query box is reading the queue. That request must not ask the windows again, and an end that comes without asking must not tell any window twice. So EndDesktopSession returns early while askingSessionEnd is set, and EndDesktopSessionNow marks that the session ended meanwhile. The header comment has to describe SIGINT and the second-press rule, and the tool's stderr text changes too. Tests should raise all three signals, and they should check the nested requests by counting the messages each window gets.